Two problems show up with summary windows in the main window. A newly created summary window has no parent, so it is not owned by the main window before it joins the frame. In the Window menu, a document whose path contains "&" shows up wrong, because the ampersand is read as a mnemonic marker. Both should behave: windows owned from creation, and titles shown exactly as they are.

In createSummaryWindow I currently construct frmSummary with no parent, even though the comment claims the main window owns it until it joins the frame. Without a parent, a window that never loads leaks and lives outside Qt's ownership tree. Passing `this` as parent fixes ownership. But giving a QWidget a parent makes it a child widget that would be shown inside the main window as soon as the main window is visible, so I hide it right after construction. It stays hidden until its load, when resultWindowLoaded probably reparents it into the frame. I still need to check that that path explicitly shows it, because a hidden child stays hidden after reparenting.

In updateWindowMenu the caption is built from window->caption() with an "&N " prefix for the first nine windows. Any "&" in a file path gets taken as a mnemonic, so it swallows a character and underlines the wrong letter. I double each "&" in the title before formatting, so for the first nine windows the digit prefix stays the only real accelerator, and from the tenth on there is none. Since replace() works on the temporary that caption() returns, the window's own caption stays unchanged. A test should open a path like "a&b" and check that the menu shows the literal text, with the digit accelerator still in place. It should also check that an unloaded new window is not visible inside the main window.